When `load_depth` reads an .npy depth file, failures from the native reader should surface in Python as an `OSError` whose `filename` is the object the caller passed in, not the converted native path. Today this works only through a hand-written try/catch that wraps the whole reader function, array setup included, and the same pattern is likely repeated in other bindings. I want each GIL-released core call translated on its own, with the same user-facing `OSError`, so error handling is uniform and easy to audit.

Right now `read_float32` wraps its whole body in a try block. It opens `npy::Reader` with the GIL released, builds the shape and strides from the header (dropping a trailing axis of 1 and honouring `fortran_order`), allocates a `py::array_t<float>`, then reads into it, again without the GIL. A single catch for `quarnet::OsError` hands the error to `qh::raise_os_error` along with the caller's `filename`. The catch covers numpy allocation and pure shape arithmetic that cannot raise a core OS error, which blurs where I/O actually happens. Control also falls off the end of a function returning `py::array` after the catch, so the code relies on `raise_os_error` never returning.

I'd rather route each core call through one small wrapper in the `qh` helpers, `qh::core_io`. It takes the lambda and the filename object, drops the GIL, runs the call, and turns a `quarnet::OsError` into a Python `OSError` carrying that filename. I'll use it for both `in.emplace(path)` and `in->read_float32(dst)`. Everything between them stays as straight-line code under the GIL, and this file no longer needs `quarnet/errors.hpp`. I still need to check that the wrapper really releases the GIL the way `without_gil` did, and that it re-acquires the GIL before building the Python exception. Other bindings using the old try/catch pattern should probably move to the same wrapper.

Tests should pin these down. A missing path must raise `OSError` whose `filename` is exactly the object passed in, whether str, bytes or a path-like. A file that opens but fails during the data read must raise the same kind of error. The squeeze of an (H, W, 1) array to (H, W) and the Fortran-order strides must be unchanged.